The source does not consistently follow the project's formatting style. Trailing comments, access specifiers, line wrapping and include order differ from what the formatter produces. Every file, including the document-type struct, should match the formatter's output exactly, so that formatting checks pass and later changes contain only real edits.

In DocumentType, the trailing comments on documento and informe are padded with extra spaces so they line up with the comments on operador, entra, controlaSaldo and cuentas. The formatter only aligns trailing comments across consecutive commented lines. nombre has no comment, so it breaks the run after documento. moneda has no comment either, so it breaks the run before informe. Each of those two comments stands alone, and the formatter wants a single space before it. The hand alignment therefore differs from the formatter's output, and every formatting run would flag the struct. The middle group keeps its alignment because those lines are consecutive.

I fix this by running the formatter rather than hand-editing. That way this struct and the other headers and sources, with their wrapped long lines, indented access specifiers and sorted includes, all end up in the same state. Nothing here changes behaviour: the fields, the default of 0 on informe, and adds and removes stay as they are. The check is that the project still builds and that a second formatter pass leaves every file untouched.